The type that holds catalogue text, and the conversion routines for it, are named after GBK. That ties every caller to one encoding name. The declarations here should refer to the catalogue's text type by a name that describes what it holds. Page addresses must come out exactly as before.

This header declares `PageAddress` over `GbkText` and pulls in `platform/GbkText.h`. The implementation builds the address as the prefix followed directly by the converted code, with nothing encoded. The same type name runs through the item folder, the full-width folding in `AsciiForms`, the record struct, and the test helper `Gbk`. I am renaming the type to `CatalogueText`, a name for its role. The converters in the code-page unit become `Gb18030ToUtf8`, `TryUtf8ToGb18030` and `Gb18030Decoder` under `platform/Gb18030.h`. I am doing a straight rename rather than keeping a `GbkText` alias, so that no caller keeps the old name.

Here only the include and the `PageAddress` parameter type change. `IsLiveByMarkers` and `IsFailedDownload` stay untouched. The decoder's UTF-8 path still opens its converter with "GBK", so the bytes decode the same way. The test helper becomes `Stored`, and its "not convertible to GBK" message probably deserves a look. A test should check that an address built from a code holding Chinese characters is still the prefix followed by that code's UTF-8 form, unchanged.